When a write runs without a database, the user is asked for a file and the records go there. The window should then treat that file as its database: show its name and remember it in the settings, so the next start opens the same file.

The proving test already covers this flow. With no database set, the write asks through two dialogs, reports "Данные успешно записаны в устройство", and `fleet.zcf` in the folder holds the `90001:` record. Nothing checks what the window does with the file the user picked. I suspect the file is written but the model is never told. If `model.databasePath` and the `Field::DatabaseName` text stay empty, the next write asks again, and nothing reaches the settings when the window closes. The save result already carries a path (`DatabaseReport::path`). The fix is probably to feed that path back into the model after a successful save, and not to keep a second copy of the path somewhere else.

The test should pin three things. First, `databasePath` is the full path of the chosen file. Second, the visible name is only `fleet.zcf`. Third, after pointing `core.settingsPath` at `korvan.ini` and calling `windowClosing()`, `loadSettings` into a fresh `FieldModel` gives back the same path. The cancel case has to stay as the test name says, leaving the tracker untouched. A name that no one has confirmed must not become the stored database.